Whether object text is deferred to the helper writer is tracked in two places today: a boolean flag and the helper pointer itself. Every place that creates, resets or tears down the helper has to keep both in step by hand, so a missed update can leave the file thinking it defers while no helper exists, or the reverse. The deferred mode should have a single source of truth that cannot drift from whether a helper is present.

Right now CVxmlFile holds deferObjects_ next to objectWriter_. deferObjectText sets the flag only after make_unique succeeds, finishDeferredObjects and releaseDocument reset the helper and clear the flag separately, and packStaves, appendBarline, appendChordFrom, appendRestFrom and appendSign branch on the flag and then use the helper. The two always mean the same thing. Keeping them apart only adds risk: if someone resets objectWriter_ without clearing the flag, the record path would run while the helper is gone. I'll drop the flag and add a small const accessor, defersObjects(), that returns objectWriter_ != nullptr. I prefer that to testing the pointer directly at each site because it keeps the intent readable.

The bad_alloc fallback in deferObjectText still works. If allocation fails, the pointer stays null, so objects are written at once, which is what the catch comment promises. finishDeferredObjects must still run packHandedStaves before objectWriter_.reset(), because after the reset defersObjects() reads false. The member comment should say that a null helper means immediate writing. A test should check three things: after finishDeferredObjects or releaseDocument, appends write directly; a second deferObjectText call is a no-op; and staves handed over before finishing are still packed.